When an external client is waiting on a connection for text through ReceiveText or WaitForText and then goes away, the wait never ends. The only things that wake it are new text in the client's queue, the connection being released, or the program quitting. A departed client has no queue left to fill, so the calling thread hangs until the whole connection or program goes down. The caller should be able to say "stop if this client leaves", and the wait should then end with the usual "Application not found." error. Existing callers should keep working unchanged.

Today ReceiveText and WaitForText each loop over the client's TStringQueue. When the queue is empty they call WaitForAny on the queue's NotEmptyEvent, releasedEvent_ and QuitEvent() with kInfinite, then CheckNotReleased and throw "Das Programm wird beendet." if quit is set. Nothing else can end that wait. Clients now reach the connection from outside the program, which is probably the new automation server started in the main window. A client can disconnect while one of its calls is blocked here, and no text will ever arrive for it. The comment I'm adding says it plainly: a client that left keeps no queue here, so nothing would end the wait.

The waiting code is the same in both methods, so I'm pulling it into one private helper, WaitForClientText. It takes the queue, an optional Event pointer `clientGone` and the method name for the exception, and it adds that event to the WaitForAny set. I'm passing an optional pointer with a nullptr default instead of adding an overload or tracking client lifetimes inside TVerbindung. That way the current callers stay source compatible, and whoever knows the client's lifetime owns the event. When the pointer is null I substitute releasedEvent_, so the wait list always has four entries. It only means waiting on the same event twice, and that is probably harmless but worth checking in WaitForAny. The order of checks matters. Release is checked first, then quit, then gone. That keeps "Connection released" winning when several events fire at once. The header comment needs updating to describe the new parameter.

Tests should cover these cases:
- ReceiveText blocked on an empty queue throws "Application not found." once `clientGone` is set.
- WaitForText behaves the same, including after a partial match is already buffered.
- Text that arrives before `gone` is still returned.
- Release still reports "Connection released" even when `gone` is set too.
- Calls without the argument behave exactly as before.